The Polylines and Arcs window does not follow the open case. When another command replaces the case, restores tables, or renumbers points, the window keeps showing stale names and stale points until it is reopened. It also relies on the main window to route its redraw and error signals. It should keep itself current with the case and report its own errors, the same way the drawing window will.

Today PolylinesWindow takes the CaseDocument and an UndoHistory. It calls the free createOrModifyPolyline with both. It emits changed() so that someone redraws the plan, and emits error(text, focusPoints) so that someone shows the message. Outside edits never reach it: a new or opened case, restored tables, or a renumbering leave the name list and the loaded entry out of date. I will pass the shared AppContext in and observe the document in the constructor. I will drop the observer in a new destructor, so a destroyed window is never called back. In caseChanged, kCaseReplaced or kTablesRestored refill the names, and kPolylinesChanged reloads the current entry.

One case needs care: my own create or modify also fires the observer. Without a guard, reloading mid-command would overwrite what the button handler is about to do. So commanding_ is set around the document call, and caseChanged returns early while it is set. Errors now go through ctx_.prompts, and the buttons are wrapped in ctx_.guarded. The changed and error signals go away, and whoever connected to them still needs a look. Tests should check that a replaced case refills the names, and that creating a polyline is not reloaded by its own notification.